A WAV or AIFF file that was cut short can still load without any complaint. Its header promises more audio than the file actually contains, but the tool reads whatever samples are there and carries on as if the recording were complete. Such files should be rejected with a clear "truncated" error that says the audio chunk is shorter than its header claims. The message for an empty recording should also say that no samples could be decoded.

LoadRecording already rejects a file when the decoded frame count `total` is below `info.frames`. That check doesn't fire for WAV and AIFF. As I understand it, libsndfile shrinks the data or SSND chunk length to what the file really holds, so `info.frames` already matches `total`. The only evidence of the mismatch is a line in libsndfile's log, something like "data : 88200 (should be 200)". My plan is to fetch the log with SFC_GET_LOG_INFO into a fixed 4096-byte zeroed buffer. I'll walk it line by line, strip leading spaces, and treat a line as truncation if it starts with "data :" or "SSND :" and also contains "should be". That line goes into the error text. Matching log text is brittle, but I don't see another source for the information. I'm leaving the frame-count check in place for formats where it does work.

Edge cases: a long log could be cut off at 4096 bytes, and the last line may not end in '\n', which the loop has to handle. A test should pin down two things. First, a WAV whose data chunk header overstates its length must fail with "truncated". Second, an intact WAV must still load.